When undoing a run that was killed partway, files the run was still writing are left behind. Their checksums don't match the recorded sums, so they get treated as user-edited and reported as "Left". An unfinished run never handed those files to the user, so they should be deleted.

Today deleteCreatedFile keeps a created file when it exists, its sum field parses, and either it is no longer a regular file or currentChecksum differs from the recorded sum. In that case it lists "Left <path>" and logs that the file changed since installation. That reading is right after a completed install. After a run that died, though, a mismatch most likely means the write was cut short, not that the user touched the file. So the kill sweep in the test suite would find half-written files surviving the undo.

I'm gating the keep branch on !unfinishedRun_. I'm not loosening the checksum comparison, because a finished run must still respect user edits. The non-regular case also goes through this gate, which I accept, since nothing reached the user. I still need to check that unfinishedRun_ is set wherever the log shows no completion. The kill test should pin down that an undo after any kill point leaves no created files behind. That test runs under strace, so sanitizer builds need leak detection off there.